Several GUI source files and tests do not follow the project's formatting conventions. Some lines run past the column limit, for example the title text and the image resource call in the worksheet code, the `arbeitsblattPdf` signature, and a long string comparison in a test. Include blocks are out of order, with standard headers wedged between Qt headers. One-line function bodies sit on the same line as their signature. Please bring these files into line with the project's formatting so that later diffs show only real changes and a formatter check stays clean. Behaviour must not change.

In the worksheet source, `<algorithm>` and `<cmath>` sit in the middle of the Qt includes instead of in sorted position. Several statements exceed the column limit: the `std::min` that computes `bildSkala` in `grafikBild`, the `cursor.insertText` call that writes the dated title, the `blatt.addResource` call, and the `arbeitsblattPdf` definition. The same drift shows up in the matching header declaration, in the tests around recovery and the multi-page worksheet, in the export dialog call, in the command-line parsing helpers, in the help window, and in the main window. Each of these files has some combination of overlong lines, unsorted includes, and short functions such as `ressourcenLaden`, `q`, `piep` and `beenden` written on one line.

I want to treat this as a whitespace-only pass. I will reformat with the project's formatter settings instead of wrapping lines by eye, so the result matches whatever the tool produces on its next run and does not get reflowed again. Editing only the flagged spots by hand would leave the files one run away from another diff. A broader restyle would mix unrelated churn into the history.

I have to be careful that no tokens change. Include order matters only if a header depends on an earlier one. Moving `<algorithm>` and `<cmath>` after the Qt headers, and reordering the Qt includes in the help window, should be harmless because each header stands on its own, but the build has to confirm it. The string literals keep their exact contents, including the en dash in the title and the German quotation marks in `inAnfuehrung`. The test compares the recovery message with `EXPECT_EQ`, so that message must stay byte-for-byte identical when its line is split. The declaration and definition of `arbeitsblattPdf` must still agree.

No new test is needed because nothing observable changes. The existing suite has to pass unchanged. That includes the recovery prompt text and the multi-page PDF check, which looks for the `%PDF` prefix and at least two page objects. A clean re-run of the formatter that produces no further edits would confirm the files are stable.